The database test helpers can only add one data row per engine with a ready-made connection string. New tests, such as the template window tests, need a fresh database in every test function. For that they need each row to carry the engine itself, and the same CI rule must hold: a missing PostgreSQL server fails the test instead of skipping it.

Today addEngineRows adds a "connection" column with one row per engine. It always adds SQLite and adds PostgreSQL only when postgresAvailable() is true. When the server is missing and the CI environment variable is set, it calls QTest::qFail with the KESTRIVO_TEST_PGHOST message. A connection string built once per data row is probably shared across test functions. A GUI test that wants a clean database in each init() instead needs the engine, so it can call freshConnectionString(engine) itself.

I'll add a sibling helper, addEngines, that adds a "engine" column of type DatabaseEngine. It follows the same shape: SQLite always, PostgreSQL when available, and the same qFail under CI. I keep it separate rather than reshaping addEngineRows, because existing tests fetch "connection" and I don't want to disturb them. The header needs the declaration and a comment tying it to the same CI rule. DatabaseEngine must be usable with QTest data columns, so I need to check that it is a registered metatype. A test using it should run once per engine and fail under CI when PostgreSQL is missing.